Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce, and include blocks are grouped and ordered inconsistently, for example gtest sitting in its own block and csignal placed before clocale. Every file should match what the formatter emits, so that a format check passes and later reviews are not cluttered with whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

The test file for kelvanor-cli differs from the formatter's output. In `CliTest::Run`, the `Env fixed` list is packed onto two lines. The "missing model" and "report folder missing" entries in the failure-case table are broken at hand-picked points. The `script` call in `ProgressLineOnATerminal` has its argument list split across lines in a way the formatter would redo. At the top of the file, `<gtest/gtest.h>` sits in its own block after the system headers. The hostile-input test file and the program's main source have the same kind of drift: over-long `dir.Write` and `RunProgram` calls, a hand-wrapped `CLI::App` description, a `Fail(...)` call with an odd continuation, and `<csignal>` sorted before `<clocale>`.

Fixing one spot by hand would leave the others. The plan is to run the formatter, probably clang-format with the project's configuration, over these files and accept its output as it is, rather than re-wrapping lines by eye. Judging by the lines it now leaves as they are, the column limit is probably around 120. That is why the "missing model" entry can join onto one line, while the report-folder entry and the `Env` list cannot fit and end up one element per line. Include sorting puts `<gtest/gtest.h>` first within the block it now shares with `<sys/stat.h>` and `<unistd.h>`, and puts `<csignal>` after `<clocale>`. I want to keep the change purely mechanical, so none of the surrounding code gets touched.

The one real risk in reformatting is reordering includes. Here that is harmless: gtest does not depend on `sys/stat.h` or `unistd.h` being included first, and `<csignal>` and `<clocale>` are independent. The string literals are only re-wrapped, never split or rejoined, so expected messages such as "kelvanor-cli: work/none.ldr: No such file or directory\n" and the adjacent literals of the `CLI::App` description keep the same bytes. Other files in the project may need the same pass. I should run the formatter across the whole tree rather than only these files.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite passes unchanged, since every expected status and error prefix is the same text as before. A formatter dry run in check mode should then report no differences for these files, and that check is the one worth keeping, probably as a CI step, so the drift does not come back.